When check 1 says the slab is too thin, the EN 1992-1-1 notes stay silent. The page still goes on to compute Asw, a bar count and a chosen reinforcement from the classic formula. A reader can easily take that as a fix, but no shear reinforcement raises vRd,max.

Such a page should get a note, listed first among the notes. It should quote the page's own VEd,max and VRd,max and say plainly that the reinforcement proposed below does not make the slab adequate. It should also say what to do instead: thicken the slab or enlarge the column.

The report and tooltips should show it like the other notes.

Right now ec2Notes builds its notes from ec2CodeCheck and emits one only where the code disagrees with or qualifies the page. The cases are vEd,0 above vRd,max at u0, ρ above 2 %, a vRd,c verdict that differs, Asw without need, and fyd,eff above fywd. The vRd,max note is guarded by v.slabThickEnough, so a page whose verdict 1 already says "too thin" produces no note at all. The header documents exactly that: the starting page gives none. Yet that page still shows Asw and bars below. That is the misleading part, because the numbers look like a remedy when there is none.

I want a new tag, kNoteTooThin, "6.4.3(2) vRd,max". It goes first in the tag order, and the note is emitted whenever !v.slabThickEnough. Its text can quote the page's check-1 figures rather than anything I recompute. I therefore add Vedmax and VRdmax to Ec2NoteTexts and fill them in ec2NoteTexts from Ec2Field::Vedmax and Ec2Field::VRdmax. The page writes these in kN/cm², so I pass the texts through as shown and append the unit instead of parsing and rewriting them. That keeps the note identical to what the user sees in the fields. The formula line is just "VEd,max = … > VRd,max = … kN/cm²", and the sentence comes in English or Bulgarian like the others. If the check stopped with an error, ec2CodeCheck yields nothing and notes return early, so empty stress texts should not reach this note. That path is worth a glance anyway.

At the same time, the helpers at the top of the file need to move out: number, verdict and the two-decimal Writer. BDS pages are getting notes of their own, and the report now reads both kinds through one PageNote list. Rather than copy these helpers, I move them into note_values.h as noteNumber, noteVerdict and NoteWriter. I keep a local `using Writer = NoteWriter` so u0Formula and controlFormula keep their signatures. Pushing notes also goes through a shared addNote, replacing the local add lambda, so both note sources build entries the same way.

That shared builder also carries which page verdict a note contradicts. The 6.4.5(3) vRd,max note says the slab is too thin while verdict 1 said thick enough, so it marks "verdict1". The vRd,c note marks "verdict2" only when the code needs reinforcement and the page said none. When the code needs none, it loosens rather than contradicts. The new too-thin note agrees with verdict 1, so it marks nothing; neither do the ρl, Asw and fywd notes. I write this mapping down in the header comment next to ec2Notes, and I update the starting-page example there to the one note it now gives.

Beyond this file, the report's finishEc2Section and finishBdsSection should share one routine that lays out text plus formula. The summary gains the code's own utilisations beside the classic ones. Both need the common note type, which still needs checking everywhere Ec2Note is consumed, for example the joined tooltip and batch column text.

For tests, the starting page should now give exactly one note, tagged kNoteTooThin. Its formula should carry the page's VEd,max and VRd,max texts, and it should not mark a contradiction. A thick-enough page should get no such note. The batch report test that used Ved 431 as its note-free row no longer works, because that row is too thin and now has a note. It needs a row where both verdicts agree with the code, such as Ved 169,5. I also want coverage for the contradiction marks on the vRd,max and vRd,c notes, and for the BDS notes reaching their report section.